The clipboard test that checks which text counts as shareable has grown into a long table: one named struct per row, a comment on almost every case, and several rows that probe nearly the same thing. It reads as heavier than what it verifies, and it stands out against the tighter test code elsewhere. I want it cut down to a compact table that still covers each kind of input that must be accepted or refused: empty and ordinary text, text with a NUL inside, bytes that are not UTF-8, truncated sequences, overlong forms, surrogates and code points past U+10FFFF.

Today the test builds an array of an anonymous struct with `Text` and `Shareable` fields and sixteen rows. For each row it calls `Pondar::Clipboard::IsShareableText` and prints the text on failure. Several rows overlap. Plain text with tabs and newlines and the multi-byte accented, euro, emoji and U+10FFFF row are both valid-text cases. `"\xC3"` and `"\xE2\x82"` are both cut-short sequences. There are three overlong forms of "/", and the 5-byte lead and the missing-continuation row are close to rows already present.

I'll swap the struct for a `std::pair<std::string, bool>` and loop with a structured binding `[text, shareable]`. The pair makes the field names unnecessary, and the structured binding names the two values in the loop. I'll merge the two valid-text rows into one string that contains tab, CR/LF, é, €, 😀 and U+10FFFF. For refusal I'll keep the embedded NUL, 1000 bytes of `\xFF`, one truncated sequence, a lone continuation byte, the 2-byte and 3-byte overlong "/", the U+D800 surrogate and `\xF4\x90\x80\x80`. With two rows per line, the comments can sit beside their pair.

Some rows go away: U+FFFD on its own, `"\xC3"`, the 4-byte overlong form, the 5-byte lead and `"\xE2\x28\xA1"`. That knowingly narrows coverage. I think the remaining rows still test each rule at least once, but I should check that `IsShareableText` has no separate code path that only one of the dropped rows reaches. Expected results don't change, so the test should pass as it is.